Answering an incoming call is hand-coded inside the endpoint wrapper, and the call controller manages its background answering thread with a bare thread member. The answer step and its threading should live in one shared, separately testable place, so both behave identically.

Today SimpleCallEndpoint::AnswerCurrentCall looks up the connection for GetCurrentCallToken with FindConnectionWithLock. It returns false if nothing is found; otherwise it calls AnsweringCall(AnswerCallNow), then Unlock, and returns true. CallController keeps a plain std::thread answerThread_, which by its comment must be joined before the next one starts and before the endpoint goes. That join rule depends on the controller remembering it everywhere, and the lock and unlock pairing lives only in this wrapper.

I'll move the answer step into a shared helper that takes the endpoint by reference plus an options argument, passed as {} here for default behaviour. The controller's thread member becomes a dedicated wrapper type, which drops the need for <thread> in its header. I also need to check every place the controller starts or joins the thread so it uses the new type's interface. Tests should pin down three things: false when no current call exists, an immediate answer with the connection unlocked afterwards, and the thread being joined before a restart and before the endpoint is destroyed.